When the archive ring holds a slot that was written but whose date-time cannot be decoded, the bounds search stops at the last good record before it. Records written after that slot are lost, and a wrap point inside a broken run goes undetected. The search should look past broken slots so it finds the true newest and oldest records, without going over its existing read budget.

Today FindBounds walks forward from the descriptor's index. At each step it compares Fetch(idxEnd_) with the next slot. If the current item is valid and the next is not, it returns and treats the current one as the newest record. A valid current item followed by an older valid item marks the wrap point. The trouble is that a broken item, one that is written but has an undecodable date-time, counts as "not valid" in exactly the same way an erased one does. So one bad slot ends the walk early. I'll handle a valid-then-broken pair before that check. I skip forward over the broken run with Step and Fetch, counting each read against the same round limit of 100.

After the skip, three outcomes are possible. If the item I land on is erased, or the budget ran out, cur stays the newest. If the landing item is older than cur, the wrap point is the first broken slot. Otherwise I move idxEnd_ onto it and keep walking. I chose this over changing IsValidItem because erased and broken slots have to stay distinct for the other checks. The tests should cover these cases:
- a single broken slot among records
- a broken run
- a broken slot just past the newest record
- a broken slot at the wrap point and one two slots before the newest record in a wrapped ring
- a run longer than the budget, which must stop at the last good record and use exactly 101 reads

Reads should stay at 101 or fewer in every case. I still need to check that the fake device can write a broken hour record.